Deleting one of the calculator's windows outright, instead of closing or unloading it, is not handled like a normal close. The window should leave the set of loaded windows just as an unloaded one does. Opening it again should build a fresh window rather than reach the deleted one. If it was the last window, the program should end. A window being torn down must also never be treated as a live window, for example by being sent a close event when the event loop quits. Whatever order windows go in, the program should end exactly once, at the last one.

Today the dialog tests close windows in only three ways: File > Exit, the close box through form->close(), or the window's own button. The close box and the button both go through closeEvent and from there into Unload, which removes the window from WindowRegister. Ending the program at the last window is probably driven from that same path. A plain delete of a Form skips closeEvent, so nothing in Form tidies up after it. The register probably keeps a stale pointer. A later "About" menu item could then find that pointer instead of building a new window. If the deleted window was the last one, the program may never end.

The fix belongs in Form itself: a destructor that hides the window and removes it from the register, as Unload does. I prefer this to hooking QObject::destroyed from the register. By the time that signal fires, the object has already been reduced to a bare QObject. The destructor runs earlier, while the widget part still exists, so hide() still works. It still has to be careful. By then the window is no longer of its own class, so the register may only compare its address and must not call into it as a window. Hiding comes first, so that quitting the event loop, which closes the windows still shown, does not send a close event to a half-destroyed window. That matches the state a window is in after Unload.

In the test file, closeBy gets a fourth way, "deleted", that deletes the form directly. The closing-order data then covers the orderings that matter. In "About deleted, then Exit", the deletion is not last and the calculator's Exit ends the program. In "Exit, then contact deleted", the deletion is the last window, and the destructor alone must end the program. In "calculator deleted, then About", the main window is deleted while About stays, and the About button must end it. In each case the program should end once, at the last window, not before.

A separate test pins down reopening. It deletes About, then expects loadedWindow for AboutBox to be null and the register count to be 1, with only the calculator left. Opening About again should yield exactly one top-level AboutBox, with focus on BTN_OK.

lastUnload_returnsFromEventLoop becomes data-driven, with a row where the About window is deleted inside the real event loop after File > Exit. That is the nastiest case. The program ends while the About window is still shown and partly destroyed. To prove it never gets a close event, a small event filter, CloseLog, counts QEvent::Close on About. The count must stay at 0 in both rows. The usual checks stay: exit code 0, the About pointer null, and the calculator gone.

One unrelated adjustment is also needed here. The settings constants are becoming constexpr QStringView rather than QString. The test data rows that feed them into a QString caption column, such as AboutCredit, MakerWebAddress and MakerEmailAddress, now need .toString(). With a QStringView, the variant column would not get a QString, and concatenation would not produce one either.